Shifting the times in a large subtitle file is slower than it should be. Each retimed sync tag makes two small writes: the text up to the tag, then the new time. A file full of tags therefore turns into a long run of tiny copies. Most new times have the same length as the old ones, so the bulk of the file could go out in large pieces. The output must stay byte-for-byte the same, for byte and wide files and for tags near window edges.

Today FinishSyncTagWith, when it has a new time, writes the span from *copyPosition to the tag's tagEnd, then the new time, and moves *copyPosition to scanEnd. WriteOutput memcpys each piece into staging, so every tag costs two small copies. The window already holds the old time text, so when the new text is as long as the scanned text, I can overwrite it in g_fileBuffer and let it leave later with its neighbours.

That breaks the tie between *copyPosition and what has reached the output. So I give FileWindow a `written` offset and replace WriteSpan with a WriteUpTo that writes from `written` to a target and only ever moves `written` forward. The refill paths in NextSyncTag and FinishFile must write up to where they keep from, so overwritten times go out then. In FinishSyncTagWith I take the in-place path only when the window has not overran and scanEnd minus tagEnd equals newLength. For wide files, PlaceAsciiText fills both the byte and the wide buffer. TimeTextInPlace lets a caller build digits and quotes straight in the window, but only for TEXT_BYTES files. Both fall back to the old route when lengths differ. With no output stream, `written` must still advance.

Once most output comes in big spans, staging them is wasted effort, so WriteOutput should hand large counts straight to the stream. Tests should compare output with the current behaviour for several cases: same-length and different-length times, quoted and unquoted tags, byte and wide files, tags across a refill or overrun, and a trailing tag before FinishFile.